The hex parser's debug traces go to Qt's default logging category, so the only way to silence them is to turn off all default debug output in the application. The tests, the fuzzer and the benchmark have to do exactly that. It hides unrelated messages, and it still does not give the parser's chatter a name a user can target. I want the parser's traces in their own logging category, "kt940.hexcodec", so that they can be switched on or off alone with a filter rule. The parser must stay linear in length while the traces are silenced.

Today HexStringToBytes asks a small helper, tracing(), whether the default category has debug enabled. It passes that flag down into appendGroup and wraps every qDebug in an if. The guard exists because the "BA =" trace prints the whole accumulated byte array at every group, so building traces for a long text costs the square of its length. The guard works, but it is tied to the default category. Anyone who wants the parser quiet has to write "default.debug=false" and silence everyone else's debug output too. That is what the test files, the fuzzer and the benchmark do now.

I'm declaring a category, lcHexCodec, named "kt940.hexcodec". The declaration goes in the header next to the declaration of HexStringToBytes, so tests and tools can refer to it. The definition goes in the source file. Then every trace becomes qCDebug(lcHexCodec). qCDebug already checks whether the category is enabled before it evaluates the stream operands. The hand-rolled tracing() flag and the extra bool parameter on appendGroup become redundant, so I'm removing them and folding the cost note into a comment at the "BA =" line. That is simpler than keeping a manual flag and pointing it at the new category. The manual flag would duplicate what the macro does and could drift from it. The include of QLoggingCategory moves to the header, which needs it for the declaration.

Behaviour of the parse itself must not change. The blank-handling, the skipping of non-hex characters with an "ERROR" trace and the rule that a trailing blank adds no 0x00 byte all stay as they are. The one-line else branch now always reaches qCDebug, which is cheap when the category is off. The header comment also has to say the skipped input is traced in lcHexCodec rather than on "the debug channel".

Every filter rule elsewhere that says "default.debug=false" or "=true" to control the parser has to switch to "kt940.hexcodec.debug". That covers the e2e test, the codec tests, the fuzzer and the benchmark, including the benchmark's label text. Otherwise those rules stop silencing the traces, and the fuzzer and benchmark turn quadratic. The tests should pin down that parsing under "kt940.hexcodec.debug=false" still yields the expected bytes. The existing traces test probably also needs a look, to confirm it captures messages from the new category rather than the default one.